When fill-grid runs on a hard grid, it prints nothing until the time limit runs out or a fill is found. That can take up to a minute by default, and longer with --time-limit. A user can't tell whether the search is getting close, is stuck, or keeps restarting. Please add an opt-in way for fill-grid to report, about once a second, how the search is going: words tried, dead ends, restarts, and how many slots are filled now and at best. The report must not mix into the fills and clues printed on standard output.

Today RunFillGrid reads its options (source, --allow-unchecked, the selection options, --out, the grid positional) and hands everything to FillAndPrint. FillAndPrint builds a callbacks object, sets a callback that prints each finished fill's grid text and clue list to ctx.out, and then calls RunAnyFill. Nothing happens between fills. The fill engine probably already offers a Progress callback carrying an AnyFillProgress with Seconds, Placements, DeadEnds, Restarts, SlotsFilled and MostSlotsFilled. The missing piece is the CLI wiring, plus a flag so the default output stays unchanged.

I'll add a --progress flag, read with ctx.Flag in RunFillGrid next to --allow-unchecked, and pass it as a new bool parameter to FillAndPrint. In the header I'll give that parameter a default of false. That way any other caller of FillAndPrint still compiles and keeps its old behaviour, and I don't have to touch each one. I still need to check who those callers are. Inside FillAndPrint, callbacks.Progress is only set when progress is true. That keeps the engine from doing any reporting work when nobody asked for it.

The engine may call the callback much more often than once a second, so the throttling belongs in the lambda. I'll keep a local nextLine that starts at 1. Calls with p.Seconds below it return at once, and each printed line moves nextLine to p.Seconds + 1. This counts from the last line printed rather than snapping to whole seconds, so irregular callback timing just stretches a gap a bit. The lambda captures nextLine by reference, which is fine because RunAnyFill returns before FillAndPrint does. The line goes to ctx.err, so anyone piping stdout into a file or parser still gets only the fills and the "filled N of M" summary. Placements and DeadEnds may be wider than int, so I cast them to long long for %lld. The total slot count comes from grid.Xw.WordSlotCount. Restarts, SlotsFilled and MostSlotsFilled use %d, so their types need a look to confirm they are int.

The usage text must mention --progress in both the synopsis and the description, saying it reports on the error output every second. The header comment on FillAndPrint should describe the new parameter too. Separately, the engine is being tuned at the same time (a larger restart unit and popcount helpers). That doesn't change this interface, but it could affect how often Progress fires.

For tests: without --progress, stderr and stdout should match what they are now. With --progress on a grid that fills instantly, no progress line should appear, because the first line waits for one second. With --progress on a grid that needs a few seconds, stderr should carry roughly one line per second in the documented format, stdout should carry only fills and the summary, and the exit code should follow the usual rules (4 when no fill was made).